Every place that claims a record in a backup location by creating it exclusively calls the store's raw create-exclusive itself. The shard run record, account checkpoint, container-deleted marker, restore target and rid names, and the backup checkpoint should all claim through one shared path, so claim behaviour is defined and changed in one spot.

Today each caller calls BackupStore::CreateExclusive directly, and all but the container-deleted marker, which ignores the boolean, treat it as "I won the claim". That covers JoinShardRun, ClaimAccountLocation, the container-deleted marker, ClaimRestoreTarget, NameRestoreTarget and ClaimLocation. Adding anything to the claim protocol later would mean touching every one of these callers. I am adding a single ClaimRecord(store, name, content) beside ClaimLocation in the backup-claim unit. For now it only forwards to CreateExclusive, so behaviour stays the same. I am not adding a new virtual method on BackupStore, because a free helper keeps the storage interface as it is.

JoinShardRun is the shard-run file's caller, so it includes the claim header and uses ClaimRecord. kShardRunName moves out of the ShardRun header. The ShardRun header now includes LocationLayout, so the constant probably lives there now, and I still need to check that. Tests should confirm that a second claim on the same name still returns false, and that JoinShardRun still adopts or rejects the recorded run.